The JSON writer builds the whole document in one string before anything can be written out. For documents of hundreds of megabytes, for example ones holding large byte arrays, that means the entire text sits in memory at once, and the buffer is grown and copied as it fills. I want a way to write compact JSON to a destination of my choosing in large pieces as it is produced, so that peak memory stays bounded by a chunk size rather than the document size. Big buffers should also be filled with fewer page faults. Existing string-backed use must keep working unchanged.

Today the Writer always appends into out_. When room() finds too little space, grow() reserves a new string of at least double the capacity, copies the old text across, wipes the old one if growth_ is wiping, and swaps. For a compact byte array, byte_array first computes the exact text size with byte_array_text_size, reserves that much plus kElementSlack, and emits every element in one resize_and_overwrite, turning the trailing comma into the closing bracket. That is fast, but the whole array's text has to fit in out_ at once, so nothing can be handed off partway through it.

I plan to give the Writer an optional Sink pointer and a constructor that takes a sink and a chunk size, reserving that chunk in out_ up front. grow() then becomes the point where a streaming writer flushes. If sink_ is set, it first hands out_ to the sink and clears it, and if the existing capacity is now enough, it returns without reallocating. Only a request larger than the chunk falls through to the normal growth path. A public flush() sends whatever remains and does nothing when there is no sink or the buffer is empty. When a real reallocation happens, I will call advise_huge_pages on the new buffer so the system may back multi-megabyte strings with huge pages. Whether that helps depends on the platform implementation, which still needs writing and checking.

The byte array path has to change as well, or a single huge array would defeat streaming. I will write it in blocks of kBlock elements, calling room(kBlockRoom) before each block so a streaming writer can flush between blocks. kBlockRoom allows four characters per element plus the slack. The string-backed writer still reserves the exact text size plus kBlockRoom at the start, so the per-block room() calls never move anything. The closing bracket depends on the array being empty: with size zero I push ']' after '[', and otherwise I overwrite the last comma. The pretty path stays as it is, and the sink constructor only offers compact style.

Tests should check that streamed output, once flushed and concatenated, matches the string writer byte for byte. They should cover empty arrays, arrays of exactly kBlock elements and of one more, and chunk sizes smaller than a single block. They should also confirm that flush() on a non-streaming writer leaves text() untouched. Callers that stream will need to call flush() at the end. The Sink destructor is protected, so the writer never owns its sink.